Near the noise floor the PSK demodulator often fails to report idle. A dozen phase reversals in a row rarely survive noise, even when the averaged reversals clearly line up as idle, so the carrier detector never hears that the over has ended. Idle should also be recognised from the averaged line-up, without mistaking text for idle, so carrier detection behaves properly on weak signals.

Right now watchForIdle keeps a leaky average of reversal turns in reversals_ and calls it lined when its magnitude passes kIdleLinedUp. The drift check against pllStep_ happens only inside the qpsk_ branch. It runs on the rising edge, and only when the offset falls between kIdleDriftSlack and kIdleDriftRange, in which case it re-steers the loop. Idle is announced to dcd_ only after idleRun_ reaches kIdleRun, meaning an unbroken run of reversals. On a weak signal noise breaks that run, so idleSeen never fires even though the average is plainly lined up.

I want the lined-up edge to count as evidence of idle too. It has to be stricter than magnitude alone, though. The comment notes that text can line up a half or quarter turn round. So I move the drift and offset computation out of the qpsk_ branch and fold off < kIdleDriftRange into lined itself. That way lined means aligned near the loop's step in both modes. The rising edge, linedUpNow, then drives two things. The first is the QPSK re-steer, kept behind the same off > kIdleDriftSlack gate. The second is arming idleDue_, but only when no countdown is already pending (idleDue_ < 0), so the edge does not restart a countdown the run may have armed. A test should feed noisy idle that never reaches kIdleRun straight reversals and expect idleSeen. It should also feed text offset by a quarter or half turn and expect none.